In crawls of around a million categories, the form's index from exact Url to tree nodes keeps a full copy of every Url, as does the queue's case-insensitive Url lookup. Memory use grows needlessly. Both lookups should give the same answers while holding much less.

Today `nodesByUrl_` maps each exact Url string to a vector of the tree nodes that carry it. `FindCategoryNode` returns the earliest node by `ComesBefore`, `IndexNode` appends, and `UnindexNode` erases the node and drops empty keys. Every key is a full copy of a Url that the `TCategory` record already holds. With a million categories, those copies plus a vector per key are the bulk of the index. `TMyQueue::foldedUrls_` has the same problem, since it copies every folded Url. I can key both by `std::hash` of the Url in an `unordered_multimap` and settle collisions by comparing against the record's own Url, read through the node's `Data()` or the queue entry.

That comparison means the records must still be alive whenever a lookup or an unindex runs. I am noting this on `HasUrlIgnoringCase`, and the delete hook probably needs a check that it runs before the data is freed. `FindCategoryNode` can use a `static_cast` because only category nodes are indexed. `UnindexNode` must erase just the one entry whose pointer matches. The hash is taken at insert, so a Url must not change while indexed; this was also assumed before. Tests should pin down several nodes sharing a Url, where find returns the earliest and deleting one leaves the others. They should also cover case-insensitive matching in the queue and misses for Urls that are absent.